Whole-number parsing in the client, server and tools is done several ways: strtol, strtoul, stoi and hand-written digit loops. So the same kind of input is accepted in one place and rejected in another. nsctl also keeps its own copy of the library's error codes. One strict decimal rule should apply everywhere, and the library's error names should be used, so behaviour is predictable and the code numbers cannot drift.

Today `CallTimeoutMs` reads NSCLIENT_CALL_TIMEOUT_MS with `std::strtol`. It checks only that parsing reached the end of the text, then falls back to 10000 when the value is empty, malformed, not positive or above 3600000. Because strtol skips leading whitespace, " 500" is taken as 500 here, while other parsers in the project reject such text. Overflow is not rejected explicitly. A clamped result is still above 3600000 or not positive and falls back, but only by accident. I want this to go through the shared `ParseDecimal` helper from decimal.h: optional sign, digits only, false on anything else or on overflow. The range check stays here, because the bounds are specific to this setting. The empty and null cases fold into that one condition.

In `Session::Root`, the nil-context failure uses `kErrCannotProceed`. That comes from nsctl's private ErrorCode enum, which is being dropped, so it becomes `NS_ERR_CANNOT_PROCEED`. I still need to check that the library name is reachable through the existing includes. Tests should pin down the timeout values: unset, "", "abc", " 500", "0", "-5", "3600000" (kept), "3600001" and an overflowing string (both fall back), and "+500", which depends on the helper's sign handling. They should also check that a nil root still reports the cannot-proceed code.